When a new draw settles many running plans at once, the alert center is slow and noisy. It keeps full copies of every plan and matches them by id. It checks the alert record one entry at a time. It writes the record once for each alert and sends the desktop one notification for each decided plan. With tens of thousands of plans this turns into a stall and a flood of notifications. A large draw should be handled quickly: the record keeps the newest alerts, the desktop hears a sensible amount, and the benchmarks measure this path at scale.

Right now `plansChanged` calls `AlertRules::planAlerts` with the full previous `QList<PlanRecord>` and stores the new list. `planAlerts` builds a hash of every old plan by id, and for each decided plan it builds the title and body strings at once. `deliver` then goes through each alert. For each one it checks `_log.contains`, which scans the log linearly, calls `_log.add`, which prepends, trims and saves every time, and calls the notifier. With a hundred thousand plans that is a lot of copying, string formatting and persistence, nearly all of it thrown away because the log only holds `AlertLog::kCapacity` entries.

My plan has several parts. Keep only a small per-plan state: the id, whether it is running, and the trailing misses. Pair old and new plans by position, and build the id hash only when the two lists differ. Return changes that point back to the plan so the texts can be written lazily, and only for the alerts that actually get recorded. `deliver` takes the whole batch, skips keys already raised or logged, and stamps everything with one clock reading and one quiet check. The log gets the newest `kCapacity` in a single `add` and a single save. Past `kMostNotifiedEach` fresh alerts, the notifier receives one summary instead of one notification each. `AlertLog` needs a key set so `contains` is constant-time, and `add` has to accept a list. Other callers of `deliver` and `add` probably need a look to make sure they pass lists.

The benchmark should drive a real draw through `AlertCenter` following only the store. It should rebuild the preferences and the center each iteration, with the alert log cleared. It should then check three things: that some plans were decided, that the recorded count equals the smaller of the decided count and `kCapacity`, and that the notifier got a titled alert. The decided count should come from `planChanges`, so the benchmark checks delivery against the same rule the center uses.